When a row's age band cannot be worked out, the problem it reports names the faulty item only as a Japanese label string, such as 年度末年齢 or 生年月日. Callers then compare that text against item names to find which column to point at, which breaks quietly if a label changes. The problem should name the item in a form callers can use directly.

Today bandOfRow builds its four item names as QString literals (年齢区分, 年度末年齢, 生年月日, 受診日) and hands one back in AgeProblem::item. The caller in examineeOf then has to match that string against itemName(...) for three of the age items, falling back to Item::AgeBand, to recover the enum, so it can find the column heading. That round trip through display text is fragile and redundant, because the Item enum already exists in the columns header. So I'm changing AgeProblem::item to Item, which means the age-band header includes "examinee/columns.h". In bandOfRow the locals become constexpr Item values. ageSource is split from ageCell because ageSource becomes an Item while ageCell stays a QString. The problem helper takes an Item. headingOf can drop its itemWord fallback and use itemName(item) when the plan has no column for that item.

The local quoted helper in this file is also duplicated elsewhere, so I'm moving it next to shownText and removing the local copies. Tests that printed problem->item now have to go through itemName. The ageBand test should still pin down the same "× item" text for each failing case, and rowCells should keep reporting the column heading of the item at fault.